System appearance preferences live in two parallel structs. The platform one uses a double TextScale and its own colour type. The toolkit one uses a float and Color. windowHost copies one into the other field by field. I want one shared preferences type used from the platform backends up to the UI themes, so the two cannot drift apart.

Today the Windows Theme::Preferences fills a platform::ThemePreferences. It reads the accent from the DWM AccentColor dword, takes high contrast from the HCF_HIGHCONTRASTON flag, and turns TextScaleFactor into a double scale only when it lies in 100..500, otherwise 0. windowHost::preferences then copies each field into the toolkit's Preferences, casting TextScale to float and mapping 0 to 1. Any field added on one side, such as the pointer and hover fields, has to be added on the other side and to that copy. I'll move the toolkit's struct into weft/types.h as weft::Preferences, using Rgba and a float TextScale, and have every ThemeService return it directly.

On Windows the struct defaults TextScale to 1, but the backend still writes 0 when the value is missing or out of range. The framework and windowHost keep turning 0 or less into 1. Because the field is now float, I cast the scale/100.0 result explicitly. The Theme module, Conn, noTheme and TestBackend all switch to the new type. A test should pin down that an out-of-range or missing scale still comes out as 1.